The audio flow class carries an interface that promises more than it delivers. Its device-change helper returns a success flag that tells callers nothing useful, and a public music-file accessor is left over. I want the interface trimmed to what is actually used, with device and volume behaviour unchanged.

Today `DeviceChanged` returns false when devices are updating, when a required line is missing, or when the line is disabled, and true after it stores `Device` and `Volume`. The call sites probably ignore that flag, since callers like `SoundDeviceChanged` only need the side effects; I still need to confirm every caller before making it `void`. I would rather drop the flag than have callers start honouring it, because nothing seems to depend on it. The same goes for the public `MusicFile()` accessor: I have to check the project for users before removing it. The header comment must also change to say the line is remembered when taken.

Inside the function, `changes` is `!BarSet || Bar.value() != v.Left`. It is only read in the `else` branch, where the value already equals `v.Left`, so it reduces to `!BarSet`. I will rename it `first` and move the comment so it explains both paths. A test should pin down the volume-change behaviour: a bar that already has a value and gets a new one fires `VolumeChanged` once, through the bar's signal. An unset bar fires it even when the value is the same. A set bar with the same value does not fire it. Disabled lines, and missing lines when `MustExist` is set, should leave `Device`, `Volume` and `BarSet` untouched.